The program reads and writes its list and settings files through a windows-1250 converter looked up by name. Where that converter is missing, the program fails with "text encoding is not available" errors, notably on Windows. Files without a byte-order mark should be handled through the system's ANSI code page everywhere, so that they keep working on every platform the program supports.

Today the list-file code, the settings-file code and the settings-encoding check each build a QStringDecoder or QStringEncoder for "windows-1250" by name. Each one throws, or in the check returns false, when the converter is not valid. That depends on the Qt build, so plain text files cannot be relied on everywhere. I am moving that job into one shared code-page unit with decode, encode and "holds every character" helpers. The list and settings code will call it. The Unicode cases keep using Qt's built-in converters, so MakeConverter no longer needs its special path for Ansi.

In this header, the only change is the comments. The Ansi case and LoadListFile's fallback should now say the system's ANSI code page instead of naming windows-1250. FitsSettingsEncoding still has to return false when the code page is missing, so it catches the error. Tests should check that a file without a mark round-trips through the code page and that the Unicode marks are still detected.